The help viewer that opens from the Help menu does not close when Esc is pressed, although Esc closes the program's other dialogs. The viewer should close on Esc like the rest, so that keyboard users can get rid of it without reaching for the mouse.

TPrzegladarkaPomocy is a plain QWidget top-level window holding a QTextBrowser, tbPomoc. It has no key handling of its own, so Esc goes through QWidget's default handling and nothing happens. Other windows, such as TTabela_Form, override keyPressEvent and call close() on Qt::Key_Escape. I'll do the same here rather than turn the viewer into a QDialog, which would change how it is shown and owned. Keys other than Esc must still reach QWidget::keyPressEvent. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

Focus usually sits in tbPomoc. QTextBrowser probably leaves Esc unhandled, so the key should propagate up to the viewer, but this needs checking. The Help menu test should send Esc to tbPomoc, not to the window, and then expect PrzegladarkaPomocy to be hidden. That pins down the real path the key takes.